The grid's painting code builds TRect and TPoint values in two styles: parenthesised constructor calls in some places and braces in others. In DrawTreeLines and in sibling painting routines such as the filter-cell and move-marker code, these should all use one style, brace initialisation. That makes the code easier to read and review, and it stops narrowing conversions in the coordinate arguments from compiling without notice. Painting behaviour must not change.

DrawTreeLines builds a local TRect named Level from the cell rectangle R, spanning one TreeLevelWidth to start with, and then shifts it right level by level. When row lines are on, it fills a one-pixel strip below the first level, and below each later level where Extend holds, with a temporary TRect running from R.Bottom to R.Bottom + 1. All of these use parenthesised constructor syntax today. The matching code in DrawFilterCell (ButtonR and the fill below it) and in ShowRowPanelMoveMarker (the TPoint Pos) follows the same pattern, so I am converting all of them together to keep the style even.

Switching to braces keeps the same four arguments in the same order. Assuming TRect and TPoint have plain int constructors, or are aggregates with fields in Left, Top, Right, Bottom order, overload resolution and the values that come out stay the same. The real gain is that brace initialisation rejects narrowing. Every argument here is int arithmetic (R.Left + TreeLevelWidth, R.Bottom + 1, the std::min result), so nothing should stop compiling. I still need to check that neither type has an initializer_list constructor, because braces would then pick it over the four-argument one and quietly change what gets built.

Other uses of TRect(...) and TPoint(...) probably exist elsewhere in the grid code. I will look for them so the style ends up consistent rather than mixed. No logic changes, so a test only needs to confirm that the tree lines, the row-line extension strips, the filter button rectangle and the move-marker position are identical before and after, for example by comparing painted output for a grid with several tree levels and row lines turned on.